The settings file is still read when it is not a plain readable file. If the settings path is a link to a device, to a /proc file that reports size 0, or to a FIFO, or if reading fails partway, startup can hang, use unbounded memory or load garbage. It should quietly fall back to the default settings instead.

Today readSettingsFile checks is_regular_file, compares file_size against kMaxSettingsFileSize, then pulls the whole file through an ifstream and only rejects it on in.bad(). The size check does not bound the read: /proc files report 0 and then yield data anyway, and a file can grow after the check. A read error such as the EIO from /proc/self/mem probably ends the istreambuf_iterator read as if it were end of file, so in.bad() may never fire. The type is also checked on the path before the open. A FIFO swapped in between the two would make the blocking open wait forever.

An ifstream cannot open non-blocking or stat what it opened, so I would switch to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then check S_ISREG on the descriptor with fstat. I would read in chunks, stopping one byte past the limit whatever the reported size, retrying on EINTR and treating any other read error as failure. The up-front path check stays, so a device is never opened. The test should point the settings path, through symlinks, at /dev/zero, /proc/self/mem and an unwritten FIFO, and expect the default slug each time.